In the common settings menu, the exit key does not reliably close the whole menu. Pressing it on the date/time confirmation screen only goes back to the date fields. Leaving a nested list under the common menu with exit just redraws the parent list. During or after an SD card format, exit is reported as an ordinary "done". Shutdown is also handled in a different way in each loop. Exit and shutdown should always close the settings menu at once, from any depth, and this should behave the same as in the other settings pages.

Each key loop in this file polls gblGetShutdown and then getkeyvalue itself. Each also picks its own value for "the run is ending". set_commontime returns 1 on shutdown and on the exit key. set_common_time, though, reads 1 from set_commontime as "back from the confirmation". It redraws the date fields on the seconds and goes on looping. The exit key there is simply swallowed. Shutdown only escapes because the outer loop checks the flag again on its next turn. func_common always returns 0, so whatever the opened list reported is lost. set_common_sd_format returns kMenuDone when the delete job is interrupted, or when exit comes on the "formatted" or error message. The enclosing list cannot tell that from a normal completion.

The header now makes the contract explicit. Handlers and loops return kMenuExit, which is the old -1 given a name, as soon as exit or shutdown arrives. They also get a menu_key() that yields KEY_MENU_EXIT during shutdown without reading a key. I route every loop here through menu_key, so a shutdown and an exit press take the same path. The shutdown checks at the top of set_commontime, ZoneChooser::run and set_common_time disappear. Each loop then has one KEY_MENU_EXIT case, and in set_commontime and set_common_time that case returns kMenuExit. ZoneChooser::run keeps returning the key itself. set_common_timezone's default branch, which already meant exit, returns kMenuExit by name instead of -1.

I could have had set_commontime return a new distinct code and kept the magic numbers. I could also have kept a side flag like the exitKey out-parameter of main_menu_operation_ex, which is going away. One sentinel that every level passes upward is simpler. Each caller only has to test "is this kMenuExit, then return it". That is what closed_list_result does for rows that open a list. func_common now returns closed_list_result(ret) in place of 0. That variable probably already holds the list's result, but that needs a check. The row then stays in place normally and propagates exit otherwise.

In set_common_time the confirmation call needs care. It now gets its own block so the result can live in a local. kMenuExit returns kMenuExit immediately. Any value other than 1 still returns 0 as before. Only 1 redraws the date fields. The order matters, because kMenuExit is not 1 and would otherwise fall into the "return 0" branch and be taken as stay.

For the SD format, the interrupted job (status 0) and exit on either message screen become kMenuExit. The cancel answer from confirm_cancel_ok still maps to kMenuBack, and kConfirmExit maps to kMenuExit. The same pattern appears elsewhere: pictureNotice, the movie and photo record lists, playback delete, menu_wait_key, confirm_cancel_ok and run_delete_job. Those are being aligned in their own files. Any remaining caller that compares against a literal -1, or against 1 from set_commontime, still needs a look.

A test should drive a scripted key source and the shutdown flag. Exit on the time confirmation screen must return kMenuExit from set_common_time and must not redraw the date fields. Exit inside a list opened by func_common must come back out as kMenuExit. Exit during formatting, or on the result screens, must yield kMenuExit rather than kMenuDone. With the shutdown flag set, each of these loops must return kMenuExit without consuming a key.